The transport row and the waveform controls each carry their own copy of the same small UI bits. Each has its own vertical separator between button groups and its own hover tooltip code. The copies have already drifted. In the transport row, tooltips are drawn in the body text style. In the waveform magnifier buttons they are drawn in whatever font happens to be pushed. I want these shared across panels so that every tooltip and separator looks and spaces the same, and so that a future tweak happens in one place. The panels should look and behave as they do now.

In the transport row, `icon_button` and the play button both check `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)`. They then push a Body `FontScope` and call `SetTooltip`. A file-local `vertical_separator` does SameLine(0, 6), a vertical `SeparatorEx`, then SameLine(0, 6) again. The waveform panel has an identical `vertical_separator`. Its `magnifier_button` sets its tooltip without pushing the body font. That explains the drift: its tooltip inherits the panel's current font.

The theme is also being split up. Fonts and text styles are moving into font_atlas.hpp, and cards into cards.hpp, leaving theme.hpp with colours, spacing and install. That gives a natural home for generic widgets too. So I'm putting `tooltip` and `vertical_separator` in a `widgets` kit header, and both panels will call `widgets::tooltip` and `widgets::vertical_separator`. I considered adding a tooltip argument to `icon_button` alone. I ruled it out because the play button and the waveform magnifiers draw their buttons differently, and the only thing they share is "tooltip for the last item". The helper should keep the AllowWhenDisabled flag, because both the waveform's disabled magnifiers and transport buttons shown while the row is disabled still need to explain themselves. It should also keep the Body font push, so the waveform tooltips gain it.

The transport row still uses `FontScope`, `Family` and `TextStyle`, and those now live in font_atlas.hpp rather than theme.hpp. It therefore needs that include. I'm also adding cards.hpp and widgets.hpp. The waveform file gets the same includes. The 6 px spacing stays the same, so layout shouldn't move.

For testing, I'd check in a headless ImGui context that hovering a disabled item still opens a tooltip. I'd also check that the tooltip window uses the body font even when a different font is pushed around the call. Last, a separator between two items should offset the next item by the same amount as before.